The synthesizer's render path is now meant to take no lock and to allocate or free no memory, so that the sound device's thread is never held up by the window. The benchmarks only report how much memory holding a chord costs, though. Nothing checks that rendering stays free of heap traffic when keys are switched on, retuned and off between the blocks a device asks for. That check is wanted so a regression shows up as a number in the benchmark output.

The benchmark file already replaces the global operator new and counts every allocation in an atomic `allocations`. The sized and unsized operator delete call std::free and count nothing. HoldChordForAMinute measures memory over a held chord. No benchmark exercises the case the ToneSynth header now promises to handle: switches arrive through a fixed-size queue and render() neither allocates nor frees. I want a benchmark that plays notes in the pattern a window produces, with noteOn, then setFrequency to another chord tone, then noteOff on most iterations, leaving every third note held. It renders one kBlock after each round of switches, 1000 times, with the Reed voice.

Allocations alone would miss a render that only frees, for example a released note's wave buffer being dropped. So I add a `frees` atomic and bump it in both operator delete overloads. The switching calls may allocate, and that is allowed on the window's thread. So I read both counters immediately before and after each render() call and sum only those differences. The totals go out as RenderAllocations and RenderFrees, which should both read zero. A nonzero value means render() touched the heap. Keeping the note and block storage outside the measured window, and building the synth before the loop, keeps setup cost out of the counts. The held notes number 334 after 1000 rounds, well under the kNoteCapacity of 1024, so the path where more notes than fit are dropped is not exercised.